The settings store behind gpsdialogs (the module that reads and writes gpsdialogs.ini) only builds on POSIX systems today. It relies on POSIX file calls, advisory locks and the XDG rules for where the file lives. Now the library has to build and run as a Windows DLL. There the settings file belongs in the user's roaming application data. Paths from the host arrive as UTF-8 and may hold non-ASCII characters. Concurrent writers must still take turns so that no confirmed key is lost. A failed write must leave the existing file untouched, just as it does on the other systems.

The file currently includes fcntl.h, sys/file.h, sys/stat.h and unistd.h with no condition, so it cannot compile on Windows. defaultPath follows the XDG rules: it uses $XDG_CONFIG_HOME only when that is an absolute path, falls back to ~/.config, and otherwise uses a bare "gpsdialogs.ini". readFile works on a file descriptor. FolderLock takes the folder and locks it. replaceFile writes a temporary in the same folder and puts it in place, with fsync on the lock's descriptor at the end. writeValue builds an fs::path straight from the std::string and passes target.string() back to readFile. On Windows that round trip goes through the ANSI code page, so a UTF-8 path with non-ASCII characters would be mangled.

My plan is to keep the shared logic (line splitting, lookup, resolveTarget, the body of writeValue) and wrap only the system-facing pieces in #ifdef _WIN32. I will add toPath and pathText helpers. On Windows they convert between UTF-8 and UTF-16 with MultiByteToWideChar and WideCharToMultiByte. On other systems they are plain. resolveTarget and writeValue will then use these helpers instead of constructing or printing paths directly. defaultPath on Windows reads APPDATA through _wgetenv, narrows it, and appends "\\gpsdialogs.ini". makeDefaultFolder simply calls create_directories. POSIX permission bits have no meaning there, and the folder usually exists already.

readFile opens the file with CreateFileW, sharing read, write and delete. This matters because a reader holding the file must not block a writer's ReplaceFileW. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as Missing. Anything that is not a disk file, or is a directory, counts as Error. writeValue already refuses to replace a file it could not read, so that rule keeps its meaning.

Locking is the part that needs the most thought. Windows cannot lock a folder. Locking the settings file itself is also wrong, because every write replaces it. So I will lock a hidden companion file, "." + name + "-lock", kept beside the settings file, using LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. It polls with Sleep(1) until a deadline of 10000 ms from GetTickCount64. Running out of time sets busy, and writeValue already returns false when busy is set. Because the lock is named after the settings file, the constructor changes on Windows, which means the one call site needs its own #ifdef. If the companion cannot be created, for example in a read-only folder, or if locking is not supported, the write proceeds without the lock and will fail later at the replace.

replaceFile creates a temporary named "." + name + "." + six alphanumerics with CREATE_NEW, retrying up to 100 times on ERROR_FILE_EXISTS. It writes in chunks of up to 1 MiB and calls FlushFileBuffers. If the target exists and carries the read-only attribute, the function refuses to replace it. If the target exists, ReplaceFileW puts the temporary in place, keeping the old file's attributes and security, with MoveFileExW and MOVEFILE_REPLACE_EXISTING as a fallback. A new target gets a write-through move. On any failure the temporary is deleted. When the lock is held, stale temporaries left by killed writers are swept. Only plain files whose last write time is no later than the last write time our own temporary had when it was made are removed, so a live writer's temporary is never touched.

Elsewhere, the export macro needs dllexport and dllimport on Windows, and the tests have to accept native separators and a Windows locale name. Tests should cover three things. A UTF-8 path with non-ASCII characters must round-trip. Two concurrent writers must both keep their keys. A read-only target must stay unchanged after a failed write.